Loading songs hands back raw record pointers that every caller has to release by hand. A missed early return or an exception leaks records or drops a reference twice. Loaded song lists should clean up after themselves, so call sites cannot get reference counts wrong.

Today LoadSongs returns a std::vector<TSongListData*> in which the caller owns one reference to each record. The caller must pair it with ReleaseSongs. The scanner's Flush builds a small RAII struct just to release a batch, and its error and skip paths each call song->Release() before returning. That pattern breaks easily. I will have LoadSongs return TSongRefs, owning references, and drop ReleaseSongs completely so nobody keeps the old manual pairing. I prefer this to keeping raw pointers plus a scope guard at each site, because the guard would have to be repeated everywhere.

Functions that still take raw pointers, such as StoreSongs, AddSongs and InsertNext, get a Borrow view for now. In this test, ReleaseSongs(songs) becomes songs.clear(), since the records must still be let go before the reused-record section. The test should keep checking two things: two rows load in ID order with the correct fields, and clearing the list frees them cleanly.